The capture measurement harness can only time reads through a shared-memory segment. There is no way to time a plain image request on the same kept connection, so the size below which a plain read beats making and dropping a segment cannot be chosen or checked.

`raw_capture` keeps one connection and its parts. It already offers `read` through a segment, `crop` of the last read, and `monitor_count`. The capture path now reads in bands and falls back to one plain read below some byte size. To set that size from measurement, I need the plain request timed under the same conditions as the segment read. So I want a `plain_read` that issues one `xcb_get_image` in Z_PIXMAP format on `parts_->root` with all planes. It waits for the reply, frees it at once and reports only whether a reply came. The pixels are not kept or converted, because only the request's cost matters here.

The protocol fields are 16-bit, so x and y go to `std::int16_t` and width and height to `std::uint16_t`. Values outside those ranges would wrap, and callers must stay within them. I pass no error pointer, so a failed read shows up only as `false`, and where the error itself goes still needs a look. The declaration goes in the header beside `crop`. A test should check that a rectangle inside the root returns true and that one reaching outside the root returns false.